When scope data is logged while samples keep arriving, a sample line can land in the middle of a run's header in the log file. Each header block (empty line, rule, channel names, rule) should stay whole, so the file reads cleanly and every sample follows a complete header.

Right now WriteScopeDataHeader takes the four lines from ScopeDataHeaderLines and calls AppendScopeDataLine once per line. Samples come in from another thread through AppendScopeData, which probably writes via the same append path. Between any two of those four calls a sample line can slip in and split the header. Each call is probably whole on its own, but that still needs a look. I could take a lock around the four appends, but that lock would also have to cover the sample path. Instead I join the four lines with "\r\n" into one string and append it in a single call, so another thread's line comes before the block or after it. The first line is empty, so the block starts with the separator, and I assume AppendScopeDataLine adds the final line end as it does for single lines.

A test should run a thread that keeps adding samples while the page starts and stops several runs. It should then read the file line by line and check two things: each header appears whole (empty line, rule, names, rule), and every data line comes after at least one header.